Our SM2 vector tests only use cipher texts and signatures from OpenSSL and Bouncy Castle, and every decryption assumes SM3. Data from Go and Java SM2 libraries, some using other hashes such as SHA-256 or SHA-1, some in raw C1 || C3 || C2 or r || s form rather than DER, is never checked against our code. Decryption is also never shown to reject a tampered cipher text. I want those foreign vectors decrypted and verified on the fast path, the reference path and our key method. Every path should refuse a changed C2 byte or a shortened message, so interoperability with those libraries is actually exercised.

The decryption helper now calls both EC_SM2_decrypt variants with sm::EVP_sm3() hard-coded. It then builds an EVP_PKEY on our key method and decrypts through EVP_PKEY_decrypt without setting any hash on the context. The signature test keeps a small map of two digests, SM3 and SHA-256, and looks names up with at(). It builds the public-only key, the hex-to-BN conversion, the fast/reference verify loop and the key-method verify inline. That inline block is a near copy of the EVP_PKEY construction in the decryption helper. None of this accepts a hash other than SM3 for encryption or a key given only as a public point.

The new vector files from Go and Java libraries describe keys three ways: a hex private key X, a named PEM private key, or an uncompressed or compressed public point. Their hash is named in a Digest field that can be SM3, SHA-256 or SHA-1. So I need a shared name-to-digest lookup that returns nullptr for anything unknown, so a typo fails an assertion instead of throwing. I also need one function that turns a stanza into a key, resolving the point through EC_POINT_oct2point so both encodings work. The EVP_PKEY construction moves into its own helper. The old inline version repeated the EC_KEY_free-on-failure detail in two places, and one shared copy keeps it right.

The decryption helper takes the digest as a parameter and sets it on the key-method context with EVP_PKEY_CTX_set_md. The existing OpenSSL callers pass SM3 explicitly. While touching it, I flip the last byte of the cipher text, which lies in C2, and expect 0 from both low-level paths. The key method probably reports a failed C3 check as success with an empty result, so there I accept either a non-1 return or zero length. I will check its decrypt code to confirm which it is.

Verification gets the same treatment. One helper takes r and s as hex and runs both verify functions, including the shortened-message rejection, then the key-method verify with ID and hash set. It also asserts that the concatenated r||s is 64 bytes, so a short hex value cannot slip through. The existing signature test keeps signing with a fixed k on both arithmetics, and then hands verification to this helper. The tuple include goes away because the loop only pairs name and arithmetic.

Foreign signatures use random k, so they can only be verified. For DER signatures I decode with d2i_EC_SM2_SIG and cross-check against SM2_sig_der_to_raw, the decoder used for signed messages, so the two can't drift apart. Raw RS must be exactly 64 bytes and is split in half. Foreign cipher texts are either DER, which goes through our decoder, or C1C3C2 taken as is. Any other form fails an assertion.

Each source file lists expected counts per form: emmansun one DER cipher text and one DER signature; cryptobin two DER and two raw cipher texts, one DER and three RS signatures; hutool one RS signature. Comparing the whole map guards against the stanza reader silently skipping entries or a file being misread. PEM private keys are also checked to give 64 hex digits before they are used.